When the total time for a round is shared out among its numbers and the share comes to under 1 ms, the interval is sometimes rounded up to 1 ms and accepted. The round then runs longer than the total it is recorded with. Any total shorter than one millisecond per number should be refused.

Right now intervalForTotal divides totalMs by terms and rounds with std::nearbyint, which sends halves to even. Only after rounding does it refuse a result below 1. So an exact share between 0.5 and 1 ms becomes 1 ms and is accepted. For example, 5 ms over 8 terms gives 1 ms per number, so the round takes 8 ms against a recorded total of 5. An exact 0.5 happens to round down to 0 and is refused, which is inconsistent. The fix is to judge the exact share before any rounding. Since both values are integers, a share under 1 ms means exactly totalMs < terms, so I can test that without floating point.

With terms positive, that test also covers totalMs <= 0. Once it passes, the exact share is at least 1, so the rounded value can never drop below 1. The separate post-rounding check becomes dead and can go, and the function collapses to one return. Shares from 1 up to 1.5 still round down to 1, so the round can run slightly shorter than the total but never longer. A test should pin several cases: a total just below the term count is refused, a total equal to it gives 1, and a half case such as 5 over 2 gives 2 under half-to-even rounding. Callers that relied on the old 0.5-to-1 acceptance probably need a look.